The publish-to-web dialog tests still lean on the process-wide open-job table. They register a job in the singleton and build the dialog from a job number, so the dialog reads and writes the job's publish record and changed flag behind the tests' backs. The open-job table is no longer a singleton. Jobs now live in the test environment's own documents, and the dialog should work on a publish record it is given. The tests need to follow that so each test owns its job. They must still check what the dialog leaves in the job's record and whether the job counts as changed, as a real opener would see it.

Today the test fixture `World` sets up a job through `OpenJobTable::instance().addEntry(std::make_unique<JobRecord>(), JobState())`. It then assigns the publish record through `OpenJobTable::instance().publish(job)`. Each test builds `frmPubToWeb dialog(w.job)`. `stored()` and `changed()` read back straight from the singleton's publish slot and `state(job).changed`. The test therefore depends on the dialog mutating global state by job number.

That global surface is going away. `OpenJobTable` loses `instance()`, `state()`, `publish()`, `markChanged()` and `resetPublishSettings()`. An entry is now a single `JobDocument` that carries its own `publish` field and `isChanged()`. The environment hands out the table via `env.documents()`, as the neighbouring subdialog and job-file tests already do. The dialog itself is presumably constructed from a `PublishRecord`. Its result is folded back into the document by whoever opened it, through a `PublishDialogs::apply(document, dialog)` helper. I still need to confirm that helper's exact contract in its header.

So the fixture becomes the opener. `World` adds an entry with `env.documents().addEntry()` and sets `document().publish = record`. A `dialog()` method makes a `frmPubToWeb` over `document().publish` and keeps it in a `unique_ptr` member. Tests take a reference through `frmPubToWeb &dialog = w.dialog();`, so the rest of each test body barely changes. I could have each test call the apply step by hand after clicking OK. That would add repetitive noise to every test, though, and it would be easy to forget in a new test. Hiding it inside `stored()` and `changed()` keeps the assertions honest. The job is inspected only after the opener's step has happened.

The subtle part is when to apply. Several tests inspect state while the dialog is still open. One example is `failedConfirmationKeepsTheDialogOpen`, which deliberately keeps the dialog alive. Applying at that point would push half-finished edits into the job, which the real flow never does. So `applyDialog()` only acts when a dialog exists and `!isVisible()`. Once `apply` reports it took the result, I reset the pointer, so a second `stored()` call cannot apply twice. If `apply` returns false, as a cancelled dialog probably does, the dialog stays around. Later reads keep showing the untouched record and never apply it. Tests like `initState` and `noGuidCanBeMade` never show the dialog, and for them the not-visible check would let apply run. That is fine as long as `apply` on a non-accepted dialog returns false without touching the document. I should verify that.

The header comment of `World` needs to say this. The job lives in the open documents, and what the dialog leaves is applied as its opener does before the job is looked at. The include of `PublishDialogs.h` has to be added. The `ModalDriver`/`OpenJobTable` includes probably stay, since `OpenJobTable` is still the type behind `documents()`. Every other test in the file constructing `frmPubToWeb` from a job number must switch to `w.dialog()`.

The tests should keep pinning down what they pinned before, now through the document. Cancelling login leaves `stored()` equal to the original and `changed()` false. OK without configuring keeps the GUID and user while taking the new layer choice, and marks the job changed. Configure-then-OK writes the configured record. A failed confirmation leaves the dialog visible and the job unchanged. The destruction order matters too. `m_dialog` is declared after `env`, so it is destroyed before the environment that owns the document it references.